Lua scripts are not real resources yet. Registering the "scripts" type does nothing, so files with the "lua" extension are never created or loaded, no state is ever built, and reading a script's text always fails. Scripts should load like any other resource. The first acquisition should run the script, the last release should discard its state so globals never survive an unload, and callers should be able to bind handles to scripts by name.

Today cScriptResource is a bare class. RegisterType is empty and ReadScriptText always returns false, so nothing can obtain a script or its text. I am making it a cResource subclass that holds a cScriptState in a unique_ptr. Load reads the whole entry, refuses a missing or empty entry, and builds the state even when the script fails to compile or run, so that acquisition still counts as loaded. Unload resets the pointer, which is how globals get dropped. GetState is null while unloaded. RegisterType registers a Create function under "scripts" and maps "lua" to that type. I am following the same registration pattern the manager's constructor uses for other types.

For lookups without acquiring, I am adding a ScriptRegistry singleton. Constructors register into it and the destructor unregisters after resetting the state. ReadScriptText bails when the manager is no longer alive, finds the resource there, clears the stream, and treats empty text as failure. SetScript and SetScriptByName wrap the handle's Assign against that registry. Tests should pin down several things: an unload clears globals, an empty file does not load, a broken script still yields a state, and ReadScriptText works without acquiring.